The value-accumulation step of attention is written out twice in both the scalar and AVX2 paths. There is a whole-range version and a block version with duplicated loops. In AVX2 the whole-range loop has its own template slice routine, and the score tail repeats the scalar dot product inline. These copies can drift apart, so the reference path may stop matching the blocked path it is meant to check. Each path should keep one definition of the arithmetic and express the whole-range case through it, with results unchanged.

Today `values_scalar` walks every query head of key/value heads j0..j1 and does oh[i] += vr[i] * ph[t] for all t and all i. `values_block_scalar` runs the same loop restricted to rows [t0, t1) and values [i0, i1). It also prefetches the `ahead` span in 64-byte steps with `_mm_prefetch`. Because both loop nests take t ascending and then i, the whole-range call equals a block call with t0 = 0, t1 = t_rows, i0 = 0, i1 = head_dim, done once per j. So I'll make `values_scalar` loop j from j0 to j1 and call the block function with an empty span. The per-element sums are accumulated in the same order, so results should not shift.

I'm also dropping the prefetch from the scalar block. It is meant as a plain reference, and the header comment will say that only the vector path uses `ahead`. The parameter is kept but left unnamed, so the signature still matches `values_block_avx2`. Keeping `ahead` in the scalar version would not need an explicit check in the wrapper, since for an empty span the prefetch loop runs no steps even when data() is null.

The AVX2 side is treated the same way. `values_avx2` calls `values_block_avx2` per kv head and per row block, and `value_slice` goes away. One difference: the old code prefetched next rows only on h % group == 0; the new version does it once per j, which is equivalent. The scores tail delegates to `scores_scalar`, and I still need to confirm its order matches the inline loop it replaces. Tests should check that the whole-range and block paths agree bit for bit with the old results. They should cover head_dim not divisible by 8 or 32, t_rows not a multiple of kValueRows, group > 1, and j0 > 0.